Settings on the Encoder (read and write timeouts, thread count, preview toggle and preview interval) can be changed by the owner while a task is running. Those plain fields are then read from the task thread with no synchronization, which is a data race. Changing settings mid-encode should be well-defined, and preview changes should take effect on the next picture.

Today read_timeout_ms_, write_timeout_ms_, threads_, preview_on_ and preview_interval_ms_ are plain int and bool members. The owner can set them at any time. TaskRunner, which is a friend, reads them from the worker. The preview check reads preview_on_ on every picture and preview_interval_ms_ whenever a preview is due, so a setter call during encoding races with those reads. The error string and the command list already have their own mutexes, but these scalars have none.

Each one is independent and small, so I make them std::atomic<int> or std::atomic<bool> and keep the same defaults. I don't add another mutex for them. Taking a lock on every frame just to check a bool is more than this needs, and no invariant ties the values together. Implicit loads cover most uses. std::max in the preview interval code needs an explicit .load() because the atomic won't deduce as int. I still need to check the setters and any other reads of threads_ and the timeouts for the same issue. I will add a comment stating that a running task reads the preview pair on every picture and the others only when it starts. A test should toggle the preview and change its interval during a running encode under TSan and expect no race report.